Project headers are included by a generic "core/..." path, such as "core/physics/spinline_laws.h". That prefix does not say which library a header belongs to, and it could clash with another project's headers. Every include of the library's own headers should instead use a path under the library's own name, vellmor, to match its namespace.

Today this solver source, which defines the step in the spinline solver, includes its own header and its base, inputs and physics dependencies through "core/...". Those include directives are all that needs to change here. The header tree is going to be reached under a "vellmor/" prefix, which matches the vellmor namespace, so I rewrite each include to the same relative path under that prefix. The standard headers stay as they are, and so do the arithmetic and the operation-order comments. I keep the old paths from resolving at all, not just forwarding them, because if both worked, stale includes could linger. The same rewrite has to go through the other solver, physics and report sources, headers such as the extended-math internals, and the tests. Test-only headers under "support/" keep their paths. The build's include directories probably need adjusting so that "vellmor/..." resolves, and I still need to look at that. No behaviour changes. The real check is that the whole tree builds with no "core/" include left, and that the existing spinline step tests still pass unchanged.